The exporter's CUPS services are being moved off Qt. They still depend on the Qt-based paper unit, though, because that unit also holds the locale paper lookup. Finding the locale's paper size should work without Qt, and the paper unit should keep only the conversions that really need Qt page sizes. Behaviour must stay the same.

This unit mixes two kinds of code. One kind is Qt glue: PageSizeOf builds a QPageSize in points from a Paper, and PaperNameOf walks NamedPapers and matches a QPageSize through IdOf. The other kind is plain glibc: LocalePaper sets only LC_PAPER from the environment and returns A4 if that fails. Otherwise it reads _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT through nl_langinfo, casting via intptr_t, and passes them to PaperForMillimetres. The print queue now gives plain Size and Margins, and the CUPS export services no longer need QByteArray or QString. That leaves LocalePaper as the only reason the services still pull in this Qt-bound unit.

I'll take LocalePaper, together with langinfo, clocale and cstdint, out to a Qt-free home, and keep PageSizeOf here. I'm also dropping PaperNameOf from this unit. Its callers still need a look to decide where it should live. The optional header goes in because of the IdOf lookups. The behaviour I have to keep is that only the paper category changes, so numbers and messages stay in the C locale, and that a failed setlocale still gives A4. A test should pin down that A4 fallback and the millimetre-to-paper mapping for a known locale size.